While the modem link waits for an AT reply or a dial result, the UI thread loops on serving events and then napping 5 ms. A reply that arrives during a nap is only noticed after the nap ends. A minute-long dial also wakes the CPU over and over for nothing. Waits should take a reply as soon as the port delivers it and stay idle otherwise. They must still honour their time-outs and end promptly when the program is ending.

Right now `WaitFor` checks `done()`, then the terminating flag and the elapsed time, and then calls `pump_()`. The default pump, `ServeEventsAndSleep`, calls `QCoreApplication::processEvents()` and then `QThread::msleep(kPumpSleepMs)`. Every step therefore blocks for a fixed 5 ms whether or not anything has arrived. That adds latency to each reply and turns a 60 s dial into a busy poll. I want the pump to block in the event loop instead, so input wakes it at once. Passing `WaitForMoreEvents` alone could block past the deadline, so the pump needs a ceiling. I'll change `Pump` to take `maxWaitMs`. `WaitFor` computes `elapsed` once and passes `timeoutMs - elapsed`. That cannot underflow, because the loop returns first when `elapsed >= timeoutMs`.

The default pump arms a single-shot `QTimer` for that span, clamped to the `int` maximum, and then processes events with `WaitForMoreEvents`. The timer's own event is what wakes it. `done()` is looked at again after every event.

Any injected test pumps, and possibly other callers, need the new signature. Those still need a look. A test should pin down that the pump receives exactly the remaining time, and that a wait ends when `done` turns true, when time runs out, or when the program is terminating.